Several gallery pages (values, colour, sliders, zoom, colour pickers) each build their own signal log. Each one has a numbered list capped at 500 lines, a "Clear log" button that resets the count, and its own accessible name. The copies have already drifted: ZoomPage formats entries inline, and ColourPickersPage counts with a differently named field. I want every page to share a single log so that its look and behaviour stay consistent.

Today ValuesPage holds a QListWidget. It sets the accessible name "Signal log" on it, wraps it in a group box titled "Emissions" with a "Clear log" button that clears the list and resets m_emissions, and keeps a file-local maxLogLines of 500. log() increments m_emissions, adds an item "N. line", drops items from the front while the count exceeds 500, and scrolls to the bottom. The colour, sliders, zoom and pickers pages do the same with small variations. Some set setUniformItemSizes and some reparent the list by hand. ZoomPage also reads m_emissions for its summary. ColourPickersPage names the counter m_entries. It also creates its list with no parent at first.

I'll move the list, numbering, cap, clearing and accessible name into one SignalLog widget that exposes add() and total(). A signalLogBox(title, log, parent) helper will build the group box and the button. The page keeps only its object name and setWordWrap. m_emissions can probably leave the header. I still need to look at the header for that. Because ZoomPage's summary depends on the counter, total() has to count every emission, not just the rows still in view, and it must reset on clear. Tests should check three things: entries are numbered from 1, the row count stops at the cap, and Clear resets the numbering.